The XP JVM-folder test gets its "Program Files on drive Q:" setup from a small helper type that only this one test uses. A reader has to jump away from the test to learn that the registry value is overridden and the folder created. I want that setup written inside the test loop, where it is visible next to the expectations that depend on it.

Right now the anonymous namespace holds `runtimeKey` and an `XpPackage` struct. That struct derives from `JvmPackage`, owns a `ScopedRegValue` for `ProgramFilesDir` under the CurrentVersion key, and in its constructor creates "Q:\Program Files" and points the value at it. Only `JvmFolderXp.ProgramFilesSchemeAndWhenTheRegistryIsWritten` uses it, once per row. The `versionFolder` it computes under "Q:\Program Files\JavaSoft\JRE1.3\1.3.1" only makes sense if you know about that hidden setup. So I'll drop the struct and, in the loop, declare a plain `JvmPackage`, then the `ScopedRegValue`, create the directory and set the string. I'll add a comment noting that Program Files is on Q: and that the package empties it.

The order should stay equivalent. Before, the base `JvmPackage` was built first and the member `programFiles` was destroyed first. Declaring `package` before `programFiles` as locals keeps both orders, so the registry value is restored before the package tears down. I'm removing the anonymous namespace because, without the helper, it would only hold `runtimeKey`. `runtimeKey` is a const namespace-scope object, so it keeps internal linkage anyway. The test's behaviour shouldn't change, so each row should still pass exactly as before.